Dropping files whose names contain bytes that are not valid UTF-8 onto the main window does not work. The names come through with replacement characters and no longer match the real files. Drops should add exactly the files on disk, whatever bytes their names hold.

Right now Tprog::dropEvent walks mimeData()->urls() and calls toLocalFile().toStdString() on each local URL. QUrl decodes the percent-escapes as UTF-8. Any byte sequence that is not UTF-8 becomes U+FFFD, so the std::string path no longer names the file. The text/uri-list payload still holds the original escaped bytes. I want to read that raw list and percent-decode it to bytes myself, using a PathsFromURIList helper next to FileURLFromPath. I keep the urls() loop as a fallback for when that format is absent. The helper skips blank lines and '#' comments and trims CR and blanks. It takes only the file: scheme, with an empty host or localhost, and drops any ?query or #fragment. A '%' without two hex digits stays literal.

Decoding to bytes means %00 can now produce a path with an embedded NUL. The file-list core has to refuse such a path on every entry route and report it as not searched, so it cannot alias a real prefix file. Tests should check that, and check the URI-list parsing rules.